The dialog tests in this file each carry their own copy of the same helper. PreferencesDialogTest has a run that arms an action for when the dialog is shown and then checks that open_preferences returns 1. SecurePagesDialogTest has a near-identical run that does the same for open_secure_pages with a caller-chosen result. Adding another dialog means copying this boilerplate a third time, and the two copies already differ in signature. I want one shared way to open any of these dialogs, run an action inside it and check its result, so tests stay short and read the same way.

Today each fixture defines a static run. PreferencesDialogTest::run takes only the action: it calls test::when_shown with it, then expects open_preferences(nullptr) to return 1. The preferences tests never check any other result. SecurePagesDialogTest::run takes an int result and the action, then expects open_secure_pages(nullptr) to equal that result. The secure-pages test uses 0 for the cancelled pass and 1 for the two accepted passes. Apart from the opener and whether the result is fixed, the bodies are the same: arm the callback, open modally, compare the return.

The duplication exists because each fixture hard-codes its opener. Both openers take a QWidget* parent and return an int, so they share the type int(*)(QWidget*). That lets one free function in the anonymous namespace take the opener as a plain function pointer, along with the expected result and the std::function<void(Dialog&)> action. I prefer a function pointer to a template or a std::function for the opener. The openers are free functions with that exact signature, a pointer keeps the call sites plain, and every caller then names the dialog it opens.

I could instead make the result a defaulted parameter, or keep a thin run in each fixture that forwards to a shared one. I decide against both. Writing the opener and the result at every call costs little and makes each test state what it opens and what it expects. With one-line forwarders per fixture, each new dialog would still need its own copy of the helper.

The helper goes above both fixtures, outside any class, and both static members go away. Because the fixtures no longer declare a run member, an unqualified run inside a TEST_F body finds the namespace-scope function, so nothing hides it. The call sites change mechanically. The two preferences tests become run(open_preferences, 1, …). The three secure-pages passes become run(open_secure_pages, 0, …) and run(open_secure_pages, 1, …) twice, with the same results and lambdas as before. The nested test::when_shown inside the second secure-pages pass, which handles the question box, stays as it is. The QTimer::singleShot lookup of the file dialog in the third pass is also unchanged.

One ordering detail must survive: when_shown has to be armed before the opener runs, because the opener blocks in the modal loop. The new helper keeps that order. It still moves the action into when_shown and still calls the opener with a null parent. The EXPECT_EQ stays a non-fatal check, so a wrong result is reported without skipping the rest of the test, as before. Both openers are probably declared in the dialog headers this file already includes. I should confirm they really are plain functions and not overload sets, or taking their address would become ambiguous.

No new test is needed, since this is a refactor of test scaffolding. The existing cases should pass unchanged, which confirms that the preferences passes still expect acceptance and that the secure-pages cancel and accept passes keep their distinct expected results. Other test files might have their own copies of this pattern. They could adopt the same helper later, but nothing here requires it.